A mapped file today can only be read by copying: every read goes through a guarded copy into the caller's buffer. Tables held unshared then copy their read-ahead window of records out of the mapping although the bytes are already in memory. We want a way to read a range of the file in place: a pointer into the mapping that stays valid until the file is closed, even when the mapping has to grow. It must also survive another program cutting the file: pages past the new end should read as zeros instead of the process dying of SIGBUS, the damage should be detectable, and later reads should see the file as it now is.

Today MappedFile hands out nothing but copies. Read checks the range against known_size_, calls Reach to map or grow, and copies through GuardedCopy. The SIGBUS handler turns a fault into a siglongjmp when the faulting thread holds a CopyGuard, and otherwise passes the signal to whatever disposition was there before. Reach grows with mremap and MREMAP_MAYMOVE, and Unmap simply munmaps. None of this allows a pointer that outlives a call. The mapping may move when it grows, and a file cut by another process raises SIGBUS on a plain read outside any guard, which kills the process.

I am adding View(offset, len), which returns base_ + offset when the whole range lies inside the file. Keeping such pointers valid needs two things. The first is that a mapping which has handed out views never moves and is never unmapped before Detach. So in Reach I pass MREMAP_MAYMOVE only when no view has been given, which means the mapping grows in place or not at all. When it cannot grow, Unmap retires it: the old mapping goes into retired_ and a fresh mapping is made beside it. ReleaseAll, called from Detach, finally unmaps the current and the retired mappings and frees their slots. The move constructor and move assignment have to carry view_slot_ and retired_ along.

The second is that reads through a view cannot be guarded per copy. So the handler needs to know which address ranges are viewed. I keep a fixed table of slots, each holding an atomic begin, end and damaged flag. Slots are claimed and released under a pthread mutex, and the handler only does atomic loads on them, apart from setting the damaged flag. When a kernel-raised fault (si_code > 0) with no guard active lands in a viewed range, I mark the slot damaged and mmap an anonymous zero page with MAP_FIXED over the faulting page, then return so that the read is retried and sees zeros. Calling mmap from a handler is acceptable here because on Linux it is a plain system call. A guarded copy still takes precedence, because its check runs first. When Reach grows a viewed mapping in place, the slot's end has to be updated too.

I chose this over copying on every access because the point of the change is to avoid copies. I chose it over remapping on a cut because that would invalidate pointers the caller already holds. Once a slot is damaged, the mapping no longer shows the file, so both View and Read retire it before going on. New reads then come from a new mapping that sees the file's current length. Data written back later appears there, and the zeros do not. damaged() reports whether the current mapping or any retired one was hit.

Some edge cases to handle. When all slots are taken, View returns null and the caller copies instead. An offset plus length that overflows gives null, as do len == 0 and a missing mapping. A View on a file that is off, or that Decide turns down, also gives null. ReleaseViewSlot ignores -1. The slot's end is stored before its begin, because the handler treats begin == 0 as a free slot and must never see a begin without its end.

The tests should pin down two scenarios. In the first, another process truncates the file under a view: bytes still inside the file are unchanged, a whole page past the cut reads as zeros, a read past the new end comes back empty, and a View past it returns null. When the file is written again, a fresh view and a fresh read show the new bytes. In the second, a view stays readable and current while a large write forces the mapping to grow. A view past the end returns null. File and DiskFile pass View through, and the dbf window code will use it for unshared tables.